The same small RAII wrapper that holds the screen's device context is copied into at least two win32 source files, once in the label code and once in the bitmap-loading code. Any fix to it has to be made twice. There should be one shared definition that both files use.

Today each of the two files defines its own ScreenDc class inside an anonymous namespace. The class calls GetDC(nullptr) in its constructor and ReleaseDC(nullptr, dc_) in its destructor, forbids copying, and exposes Get(). The two copies are identical apart from the comment. The label code uses it for measuring outside painting, and the bitmap loader uses it so the DC is released on every exit path. Keeping two copies risks drift, for example if one copy later gains move support or error handling and the other does not.

I will move the class into its own header in platform/win32, inside namespace win32, and include that header in both files. Both local definitions then go away. In the bitmap file the anonymous namespace stays, because it still holds SInvalidBitmap. In the label file the anonymous namespace becomes empty and can be dropped. The new header needs the Windows headers for HDC, GetDC and ReleaseDC. The class is no longer in an anonymous namespace, so a clash with any other win32::ScreenDc elsewhere in the project would now show up at link or compile time. That is worth checking. Behaviour should not change, so the existing text-measurement and bitmap-load tests should be enough.